Fatal start-up messages that name a file with its full path, followed by what went wrong, can run longer than the warning box is wide. On a small screen the reason gets cut off, or the box spills off the screen. Overlong lines should be broken after the file name, with the reason on its own indented line. The message then stays readable in the box and on stderr.

Today FatalError hands the message unchanged both to the active Process backend's Fatal and, when there is none, to the fprintf to stderr. The messages probably now carry an absolute path resolved from the working directory, so a deep folder makes one line too long for SDL's box. I want to reshape the text once, in FatalError, before either branch, so the box, stderr and headless recording all see the same thing. A measured limit, kFatalLineChars, goes in the header beside the declaration with its rationale. Each line is split on '\n'. A line whose character count is over that limit and that contains ": " is broken after its first ": ", and the rest is indented four spaces on the next line. The count has to be in characters, not bytes, because paths may be UTF-8, so I skip continuation bytes. A long line with no ": " stays as it is. Trailing newlines must survive, and so must empty lines.

The tests should check three things. The absolute path followed by ":" appears exactly once. The file name appears only once. Every line fits within kFatalLineChars. Note that the tests measure bytes, which is stricter for non-ASCII names. One split may not always be enough if the path alone is long. The image size message is shortened in its own file so that it fits.